In TemplateRepository, read_host_column_rows and read_module_column_rows each carry a full copy of the same cursor loop. Both open a cursor with the main name and template name, fetch rows until one fails, stamp each row with the two names, and close the cursor. Only the SQL and the list of columns fetched differ. Any fix to the loop has to be made twice and could drift between the two. I want one shared loop, with each reader keeping only its own query and fetch list. Results must stay exactly as they are today.

Today both readers in TemplateRepository build a static SQL string and construct an rt::Cursor on sqlca_. They open it with rt::Value(main_name) and rt::Value(template_name), and return an empty vector if open fails. Then they loop, default-constructing a sheets::ColumnLayoutRow and calling fetch_into until it returns nonzero. Each fetched row gets main_name and template_name set, is moved into the output, and after the loop the cursor is closed. The host reader fetches fourteen columns, starting with column_code and ending with other_property. The module reader fetches eight, starting with dw_name. That fetch list, along with the SQL, is the only real difference between the two bodies.

The loop is duplicated because fetch_into takes a braced list of references to the row's members. That list varies per query, so nobody factored it out. I can pull the loop into a helper that accepts a callable. The callable receives the cursor and the fresh row, does the fetch_into, and returns its status. The helper keeps the open check, the break on nonzero, the stamping of names, the push_back and the close.

I'll make the helper a function template over the fetch callable and put it in an anonymous namespace, so it stays local to this file. It takes the rt::Transaction by reference plus the SQL and the two names. Both callers pass sqlca_, which rt::Cursor's constructor already accepts. The callable can be a lambda with no captures. A std::function parameter would also work, but the template avoids type erasure at no cost, and the helper has only these two users. Another option is to pass a list of member pointers, but the fetch_into initializer list holds references of mixed types, so a lambda is the simplest thing that compiles cleanly.

Behaviour has to match exactly. If open fails, the result is still an empty vector, and the cursor is still not closed explicitly on that path, just as before. A fetch failure on the first row still gives an empty result. Rows that were only partly written before a failed fetch are still discarded, because the break comes before the push_back. The static SQL strings stay in the member functions, so each still initialises once, and the SELECT text and table names (host_table(kHostColumnLayoutTable) and kColumnLayoutTable) do not change. The helper's comment should say that the SQL has to take the main name and template name as its two arguments, in that order.

Callers need no changes, since the public signatures stay the same. update_column_rows and the other functions in this file don't touch this loop, though update_column_rows might later want similar sharing. It is a separate concern, so I'll leave it alone for now.

The tests should compare, for a seeded template, what both readers return against known rows. For the host reader that means all fourteen fields plus the main_name and template_name it stamps. For the module reader it means dw_name and the other seven fields, with everything else left at default. An unknown template should return empty from both. If existing repository tests already cover these readers, they should pass unchanged, and that is the main evidence the refactor preserved behaviour.